When a skin model loads a saved state, the stored count for a persistent collection is applied almost as written. Negative values are raised to zero, and nothing else is checked. A count above the collection's maximum, below its minimum, or absurdly large such as 2000000000 is passed straight to the collection, which then tries to build that many items. A loaded count should respect the collection's own minimum and maximum, and should also stay under a global item bound, so that a bad or hostile state file cannot grow a collection without limit.

Right now ApplyState takes each "<id>.count" entry and clamps only the low end, so any value above zero goes to SetCount unchanged. The result is that a collection with a range of 1..5 accepts 9. A collection with a minimum of 2 can be set to 0. A huge stored count makes the item factory build billions of items before anything objects. The cause is that state loading ignores both the collection's configured range and any absolute ceiling.

I clamp in two steps. First I bound the raw value to the range from 0 to CSkinCollectionBase::kMaxCount, and I do this before looking at the collection at all. That keeps the global bound even for collections that know nothing about ranges. Then, if the found object is a CSkinCollection, I pass the count through its LimitCount so the collection's minimum and maximum apply. I use a dynamic_cast rather than widening ICollection, because only skin collections carry a range and other ICollection implementations should keep their current behaviour. The null check on the collection stays in place. The header and the algorithm include need to be pulled into the state file.

The test should pin down four things. A count above the maximum lands on the maximum (9 becomes 5 in a 1..5 collection). A count of 0 or a negative count lands on the minimum (2 in a 2..5 collection). A count of 2000000000 in a collection with a range of 0 to INT_MAX lands on kMaxCount, which shows that the global bound wins even when the collection's own range allows more. For each case I also check that the recording item factory built exactly the applied number of items, not just that GetCount reports it. The state has to carry version 2, since counts need that version.